Plain ADC search scores an inverted list one of two ways depending on its size. Split lists use the query's inner table plus the list's term table plus the coarse distance. The rest use a residual ADC table. The two give slightly different float results, so a query's scores depend on list size. Every list should be scored one consistent way, matching precomputed ADC.

Right now `probe_rows` in `Scoring::Adc` mode computes the query residual against the list centroid and calls `compute_adc_table`. `score_split` instead builds the list term from the centroid and adds it to the inner table. The test's reference scan, `expected_list_scan`, mirrors this split: it takes the decomposed route only when the index has precomputed tables or `scores_split` says the list is split, and otherwise calls `compute_adc_table` on the residual. Those are mathematically equal but round differently, so exact comparisons depend on list size.

I'll make plain ADC always use the decomposition: inner table, plus the list term (stored when precomputed, otherwise built from the centroid), plus the coarse distance added only to subspace 0's row. The index side needs a helper that picks a list's block and passes it into `probe_rows`, `probe_rows_pair` and `score_split`. `fit_scratch` also needs a block buffer for Adc. The reference then simplifies to a single ADC condition. Tests should check that small lists and split lists both match the reference exactly, and that plain and precomputed ADC agree.